The pre-read guard on bounces counts only the float input and output buffers against the 4 GB budget. It ignores the memory the bounce's private engine needs to hold the room's response resampled to the file's rate. At a very high sample rate that response grows huge, so a short file can pass the check and still exhaust memory. The guard should count that cost too. Its refusal message should say what it covers: the file, its result and the room's response at its rate.

Today checkRenderFits adds twice the input length to the tail length, multiplies by the channel count and sizeof (float), and compares the result with maximumRenderBytes. The tail is the room's response at the file's rate, and the engine that renders it resamples that response and holds working data for every sample of it, in every block it convolves. None of that engine memory is counted. A one-sample file at an extreme rate has a buffer cost of only four bytes for each response sample but an engine cost that can blow past 4 GB, and the guard lets it through.

I plan to add a per-response-sample engine figure, engineBytesPerResponseSample, times the tail, on top of the buffer bytes. The engine's use doesn't depend on the file's channel count, so the term is not multiplied by channels. It stays in double arithmetic like the rest, so huge lengths can't overflow. I will take the constant from measurement rather than guessing. A benchmark renders one sample through renderOffline at 48 kHz and 384 kHz with several block sizes. It subtracts the output buffer from peak resident memory, divides by the response length and reports the result next to the guard's figure. The error message also changes from "as float samples" to wording that names the response, because the total now includes more than floats.

The limits test should pin the boundary. The test case comment puts the engine figure at 256 bytes, so a mono tail costs 260 bytes a sample. That makes 2^32 / 260 samples the exact limit: that tail with no input fits, and one sample more does not. A one-sample file with a 1 s response at 2 GHz must be refused. The existing cases with no tail are unaffected. I will update the expected message in this test and in the bounce test that checks the text.